The generated sample stages set their later goals (DrinkCount, EatCount, StuffCount) as small item counts. The game actually totals the scores of broken items, so a single board overshoots them. Later stages should need more than one board, so the multi-board path actually gets played.

StagesText builds each stage's text block. Stage 0 asks for 3, 2 and 2, which its one board meets. Every later stage asks for 40 + stage*10 drinks, 30 + stage*10 eats and 20 + stage*5 stuff. The comment claims the second stage asks for more than one board yields. That only holds if the counts are item tallies. They are sums of item scores, and a board scores one or two thousand of a kind, so one cleared board easily passes these goals. The stage then ends at once, and the continue-on-another-board case never arises in the sample content.

I'll rescale the later goals into score terms: 2500 + stage*500, 2000 + stage*500 and 2000 + stage*250. These stay above a single board's yield but grow gently. Stage 0 stays as it is, so the one-board test still completes. The comment needs rewording to say the counts are score sums. The end-to-end test should pin down that on a later stage the shop button appears and the next board is saved with the profile. A second run should restore the same cells.